When a search table stops before the threshold date (for example the user cancelled, or the quota ran out), it cannot be extended further back. Starting a new search repeats the newest tweets, and Update only fetches newer ones. Users need a Tools command that continues the same search from the oldest tweet already in the table back to the threshold date, adding the results to that table. The same is wanted for timeline tables.

Today RetrieveSearch(query, sinceId) always starts its page loop with an empty maxId, so every search begins at the newest tweets and pages backwards. Update passes a sinceId to fetch newer tweets, but nothing can resume below the oldest row. The loop itself already pages by max_id, so the cleanest approach is an overload that takes a starting max_id. The old two-argument form then delegates with an empty one. I prefer this to adding a separate resume loop.

ContinueBack follows UpdateSearch_Click. It checks CanStartRetrieval, holds a busy RetrievalGuard, clears the tweet set, and only when OutTable has rows starts at IdBelow(OldestTweetId()). That way the first page neither repeats the seam row nor skips a tweet. With an empty table it does nothing but still sets CurTweetSrc. frmMain needs a menu handler that picks the search or the timeline version. A test should confirm the first request uses the oldest ID minus one and that no duplicate row appears.